The C++ sources for the VST3 side of the plug-in do not follow one layout. Some headers put system includes like <cstdint> or <atomic> before the project and SDK includes, and others put them after. Some includes are out of alphabetical order. Long declarations wrap at a narrower width than the project now uses. DEF_INTERFACE entries are indented one level deeper than the macros around them. I want these files to read as if one formatter produced them, with no change to behaviour, so that later diffs show only real changes.

Right now the AudioEffect header includes vstcomponent.h before ivstaudioprocessor.h. That breaks alphabetical order within the quoted-include group. addAudioInput and addAudioOutput break their parameter lists after the name parameter, and setBusArrangements wraps its output parameters onto separate lines. Both wraps come from a column limit narrower than the one the project now wants. Inside the DEFINE_INTERFACES block, the two DEF_INTERFACE lines for IAudioProcessor and IProcessContextRequirements are indented one step deeper than OBJ_METHODS, END_DEFINE_INTERFACES and REFCOUNT_METHODS. A formatter treats these macros as plain statements, so it puts them all at one level. The other files have the same drift. System headers sometimes come first, project includes are sometimes out of order, and bodies that are only a single short statement still get split across lines.

I'll apply the project's formatting rules across the affected files in one pass. Hand-editing single spots would just drift again. The rules are: quoted includes sorted first, then angle-bracket includes in their own block after a blank line; a wider column limit; and no extra indent for the interface macros. In this header the only real reorder is the two quoted SDK headers. The parameter wraps collapse wherever the line now fits. The trailing flags/busType defaults stay on continuation lines aligned under the opening parenthesis, because the full signature still exceeds the limit. The DEF_INTERFACE lines drop to the same level as their neighbours.

This is purely textual, but a few things need attention. Reordering includes could in principle expose a header that depends on something included before it. Here vstcomponent.h and ivstaudioprocessor.h are probably self-contained, but a build will confirm that. The DEFINE_INTERFACES macros expand into a queryInterface body, and indentation has no effect on that expansion. The one-line forms of GetPluginFactory and the unregisterTimer stub in other files keep the same bodies. Default arguments, SMTG_OVERRIDE markers and PLUGIN_API calling conventions stay as they are.

No new test is warranted, because behaviour does not change. The existing suite should build and pass unchanged, including the fake host's run-loop tests and the setBusArrangements bounds checks. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing worth keeping in CI so the layout does not drift again.